The render tool's documentation says the hum eraser learns one hum period from the audio just before ERASE is switched on. The eraser now instead waits until the preceding audio has carried signal for long enough before learning. The text should describe what it does now, including what --learn-at 0 means, so users choose that option correctly.

The doc paragraph about the hum eraser describes the old behaviour. It says the eraser learns from the audio just before ERASE is switched on. It also says that a setting loaded with ERASE on would learn from silence at the first sample, which is why the render holds the eraser off for --learn-at seconds. In the processor, processBlockMajor now feeds every sample to humEraser.noteInput on every path, so the eraser tracks the stretch of signal whether ERASE is on or off. Learning therefore depends on the audio carrying signal for long enough, not on the instant ERASE is switched on.

I rewrite the paragraph. It now says the eraser learns once the preceding audio has carried signal for long enough. The --learn-at delay stays, since it mimics switching ERASE on at the desk. A value of 0 lets the eraser learn from the start of the file. The explanation that an immediate start would learn from silence is dropped, because that is no longer what happens. Whether --learn-at's own help text and any render tests still match this wording still needs a look.